The recorder always decides for itself how to capture the X11 screen: it uses damage tracking where the server allows it and falls back to polling otherwise. Users have no way to override this. That hurts on servers whose DAMAGE extension misbehaves, where the user needs to force polling, and in tests, which need to pin one method down. The user's capture-method option should limit which methods the X11 backend agrees to open, and the default should stay the automatic choice.

Right now `CreateX11ScreenBackend` takes only a display name. `X11ScreenBackend::Open(CaptureMethod)` refuses a method only when the connection is broken. Whatever tries methods in turn, probably damage first and then polling, will settle on damage whenever the server supports it, so a user cannot steer it. The CLI's `AddScreen` builds the backend with no arguments, which means any capture-method option the user gives never reaches the backend.

I want the restriction to live in the backend and not in the caller that picks methods. That way every caller sees the same contract: Open refuses a method the choice rules out, in the same way it refuses when the connection is broken. The method-selection logic needs no changes, and the choice is also easy to test directly. I'll add a small enum in the interface header with three values: auto, damage and polling. It is separate from `CaptureMethod`, because `CaptureMethod::kNone` is not a meaningful user choice. `CreateX11ScreenBackend` gains this choice as a defaulted parameter, set to auto, so existing callers keep compiling and keep the current behaviour. The backend stores the choice, and Open checks it through a helper that switches over every choice. The check runs right after `Close()` and before any geometry or extension work, so a refused method leaves the backend closed.

Beyond this file, the header comment needs to state the new contract, and `AddScreen` needs to pass `o.capture_method` with a null display. That field probably has to be added to the CLI options and parsed, which still needs a look. A test should build one backend forced to polling and one forced to damage, then check that each refuses the other method and opens its own.